On the base curve class, the nearest-point and related queries (PullBack, PullBackNear, ProjectedPullBack, FindTangentAlong, UpdateAreaIntegral) do nothing but report "not supported" (ProjectedPullBack just returns 0). So on any curve without its own override, HitTest never succeeds and GetNearestPoint can only choose between the end points. I want the base class to give these queries real, general behaviour, so that every curve type can answer them without writing its own version.

Right now this file defines PullBack, PullBackNear, FindTangentAlong and UpdateAreaIntegral on CCurve as returning GEO_NOT_SUPPORTED, and ProjectedPullBack as returning 0. GetNearestPoint calls PullBack and, when it fails, falls back to the nearer end point. HitTest needs PullBack to return GEO_OK with the distance within tolerance, so for the base curve it always fails. Existing tests even assert this: a test circle's PullBack returns GEO_NOT_SUPPORTED, and its HitTest on a point that lies on it returns 0. I plan to put general, solver-based versions of these operations in their own source file rather than keep growing this one. That means these stubs must go from here, or they would clash with the new definitions. HitTest and GetNearestPoint stay as they are and simply start working once PullBack does.

The tests have to move with this. The assertions that expect GEO_NOT_SUPPORTED from PullBack and 0 from HitTest will no longer hold, so I'll delete them. The fallback-to-end-points test relied on PullBack failing on the plain test circle. It now needs a small subclass that overrides PullBack to return GEO_NO_RESULT, so the end-point branch is still exercised. New tests should check that PullBack on the test circle finds the correct foot point, parameter and distance, and that HitTest accepts a point on the arc.